After a car's move, the race reports its place as the slot it held when the current pass began, not where it stands now. A car that overtakes or is overtaken still shows its old place, and the running-order panel also lists the racing cars in the stale pass order until the pass ends. Both should reflect the order as it stands right after each move. The player's move line should also name the car, and when two cars side by side cut the move short, it should say how many of the available MP the car actually used.

EndOfMove calls moveEnded with RaceNow().currentStanding + 1, which is the car's 1-based position in the pass order. RunningOrderRows builds its racing rows from Standing() and skips cars already in OrderOfFinish() or DNF(). Standing() holds the order from the start of the pass, so both views lag behind any change in place during the pass. I can't rebuild Standing() after every move, because SelectStanding walks that order by index to choose the next car, and reordering it mid-pass would skip a car or move one twice. So I'll split the sort out of UpdateStandings into RunningOrderNow, which returns a fresh order and leaves Standing() alone. PlaceNow gives a car's 1-based position in that order, or 0 when the car has finished, gone out or is unknown. UpdateStandings then just assigns the result to Standing().

In RunningOrderRows, the racing rows come from RunningOrderNow. That also removes the deduplication, since a fresh order already excludes finished cars. I keep a guard on Standing() being empty so that no racing rows appear once the race is over. OwnMoveLine already skips the place suffix when the car has finished or the place is below 1, so a place of 0 fits that path.

In OwnMoveLine I prefix the car key. When the move's events say it was blocked and the car hasn't finished, I add "blocked after X of Y MP", where Y is the MP spent plus the remaining MP clamped at zero so a negative remainder can't shrink it. Tests should pin down these cases:
- A car that passes another reports its new place.
- The panel shows the new order mid-pass.
- A finishing car gets place 0 and no blocked text.
- The blocked wording and totals are correct.